The test hosts (the Mutter hosts, the Wayland hosts and the test X server) all publish their state the same way: a folder holding one-line files such as skip, bus, display and wayland. Yet each test helper reads those files with its own private copy of a first-line reader and its own skip-or-not-running rule, each worded a little differently. I want one shared way to read a host folder and decide whether the host is usable, so the tests behave alike and the next fix lands in one place.

Today the Mutter header has an inline `firstLine`, a plain `Host` struct with `dir` and `why`, and a `host()` factory. The factory sets `why` from the folder's skip file, or reports that the Mutter host is not running when the bus file is empty. `run()` reads the xauthority file through the same helper, and a `REQUIRE_MUTTER` macro turns a non-empty `why` into a `QSKIP`. `WaylandHost` and `TestXServer::display` repeat the same pattern with their own readers, only keyed on wayland or display.

I am making `Host` derive from `HostFolder` and inherit its constructor. The folder name and the file that proves the host is up, here "bus", become constructor arguments, and `value(name)` replaces the path concatenation. The bus, display and wayland accessors and `run()`'s xauthority lookup all go through `value`. `runtime()` stays a plain path under `dir`. I am not giving the Mutter header a thin wrapper around its old reader, because the point is that skip-file precedence and the not-running rule live in one place. `host()` becomes a one-liner so existing callers keep compiling. The local `<QFile>` include goes, since nothing here opens files any more.

`REQUIRE_MUTTER` is removed. Every Mutter test that used it needs to switch to whatever generic skip check goes with the shared helper, and I need to look through those call sites. The not-running message was Mutter-specific and will now be whatever the shared code says, so no test should match the old wording. The tests should pin down a few cases. A skip file wins even when the bus file is present. A missing or empty bus file gives a non-empty `why`. A folder with a bus file gives an empty `why` and a trimmed first-line value. A missing xauthority file leaves `XAUTHORITY` unset.